On the onboarding welcome step, pressing the button to make Tavro the default browser can leave the user stuck with no explanation. The desktop's settings can name Tavro as the default browser while the desktop still cannot start it. In that case the step never moves on, and the text below the button stays empty unless the request itself failed. The welcome step should say why the desktop cannot start Tavro, both when it first renders and after a press, and it should stay on that step. A failed request should still take precedence in the message.

Today `render()` builds the `WelcomeStepView` with `m_defaultBrowserFailure`, and `makeDefault()` shows that same string after a press. That string is only non-empty when `DefaultBrowserService::makeDefault()` returns an error. `waitForDefault` bails out at once unless the answer says Tavro is default. So an answer where the settings name Tavro but the entry is unlaunchable is thrown away. `m_defaultBrowser` keeps the older answer, and the user sees nothing. The `Answer` already carries an `unlaunchable` optional, and the service can turn it into text via `launchFailureText`. The information exists; it just never reaches the step.

I want one place that decides what goes under the button: the request failure if there is one, otherwise the launch failure from the stored answer, otherwise nothing. I'll add a const helper `defaultBrowserFailure()` and use it in both `render()` and `makeDefault()`. Computing it this way, instead of writing the launch text into `m_defaultBrowserFailure`, keeps that member meaning only "the last request failed". A later clean request then clears it, and the launch text still follows whatever answer is newest. In `waitForDefault` I'll move the `isDefault` test below the freshness checks. A newer, non-default answer that has `unlaunchable` set then replaces `m_defaultBrowser` and updates the visible welcome view in place, without calling `render()`, so the step doesn't advance. A non-default answer without `unlaunchable` still changes nothing, as before.

Edge cases: answers that are stale or arrive after the view is gone still return early. If the welcome view has already been replaced, only the stored answer changes. The header needs the declaration, and the settings store probably wants an accessor for `unlaunchable`, for other panes. Tests should pin down four things. A newer unlaunchable answer shows the launch text and keeps the step. A request error wins over the launch text. An older unlaunchable answer is ignored. Re-rendering the welcome step shows the launch text from the stored answer.